GpiBox accepts horizontal and vertical rounding values for a box's corners, but the renderer ignores them and always paints square corners. Anything that depends on rounded boxes therefore looks wrong. The clearest case is a radio button's mark, which comes out as a square and cannot be told apart from a check box's. Boxes with non-zero rounding should be painted with elliptical corners whose full axes are the given horizontal and vertical values, and this should hold for both the filled and the outlined forms. Boxes with no rounding should look exactly as they do now.

Today `box_path` takes two corner points and an outline flag and always builds a plain cairo rectangle. For an outline it shifts the edges by half a pel to get crisp one-pel strokes on PM's inclusive corners. For a fill it covers the full inclusive extent. `paint_shape` calls it for `OpKind::box` with only `pts[0]` and `pts[1]`. The rounding values given to GpiBox never reach the painter, so corners can only be square.

On the recording side, GpiBox now pushes a third point holding the lHRound and lVRound values whenever either is non-zero. `paint_shape` then passes `pts[2]` when it is present and `{0, 0}` otherwise, and the box path takes that as an optional argument. I'm treating the values as the full axes of the corner ellipse, so each corner's radii are half of them. Each radius is also capped at half the box's width or height, so very large rounding values turn the box into an ellipse instead of producing a path that crosses itself. If either radius comes out zero or below, I keep the plain rectangle, which leaves every existing unrounded box unchanged.

For the rounded path, cairo has no elliptical arc. I could approximate the corners with Bézier curves by hand, but the usual cairo approach is cleaner. For each corner I save the matrix, translate to the arc's centre, scale by rx and ry, draw a quarter arc of a unit circle, and restore. I start with `cairo_new_sub_path` so no stray line joins the box to an earlier point. The corners go in the order top-right, bottom-right, bottom-left, top-left in cairo's angle sense, and I close the path at the end. I apply the half-pel inset before computing the radii, so the outlined and filled versions line up.

The test should render a checked radio button and sample its pixels, since its mark is presumably drawn as a box with full rounding. A pel in the middle of the mark's left side should differ from the background. Pels near the mark's corners should match the background, which shows the shape is round rather than a square. The existing count of fills for the checked dot should still hold.